The test BMP reader currently lets tests check a saved bitmap only one pixel at a time, or through palette colour lookups. Tests that compare a whole saved picture against what was expected need every pixel's palette index at once. That way a mismatch shows up as a single whole-image difference.

Right now BmpImage has `index(column, rowFromTop)`, which pulls one palette index out of a packed row. It also has `color(entry)`, which reads a palette entry from `colorTable` in steps of four bytes. The comment on `color` in the header says blue, green, red, but the code builds a value from bytes at offsets 0, 1, 2 as high, middle and low, so the comment and the layout do not line up clearly. I plan to drop `color` and add `indices()`. It walks the rows from top to bottom and the columns from left to right, calling `index` for each pixel, and returns a flat vector of `width * height` bytes. It reuses the existing bit unpacking and the row-from-top handling, so all bit depths and padding go through the same path.

Before removing it, I need to check the other tests for callers of `color`. The end-to-end tests are being restructured around a reoriented sim::Picture, so they can probably compare `indices()` against the expected picture's pixels directly. A test should pin down that the order is the top row first, with the image neither flipped nor transposed, and that padding bytes are never included.